The grid test files have grown repetitive. The main window's message grid (4 × 6, one title row, no fixed column, 20-pixel rows, a fixed set of options, default drawing off, column widths 45/80/80/159) is configured by hand in the paint tests and again in the definition round-trip test. Tests that parent the grid to a window repeat the same few setup lines. Small tests that build the same grid sit apart, and long comments repeat what the code says. I want the suites shorter and easier to read, with one description of the message grid, and every behaviour still covered.

Today `SetUpMessageGrid` in the paint tests sets column and row counts, fixed rows and columns, the default row height, the options, default drawing and the four widths itself, then sets the grid colour to blue. The definition test spells out the same settings on a plain `TStringGrid`. Two paint tests, the focused-cell test and the whole-window repaint test, also call `setParent`, `SetScrollBars(ssNone)` and `setGeometry` by hand before or after calling the helper. If the message grid's layout changes, at least two places must be kept in step, and nothing makes a mismatch show up.

I want one shared `SetMessageGridLayout` that takes a `TStringGrid&`, so both the probe grid and the plain grid in the definition test can use it. Since the definition test no longer sets widths itself, it has to set the four widths too. The paint helper keeps only what is specific to painting, the blue grid colour, and gains an optional window and geometry. With a window it parents the grid, turns scroll bars off and places it, in the same order as the hand-written lines. The defaults (`nullptr`, empty rect) keep `LinesAreEvenlyThickAtEveryScale` working with a bare `SetUpMessageGrid(grid)`. I keep the colour out of the shared layout because the definition test compares saved properties and has no reason to carry a colour. The `widths` array it still declares is left over and unused. The test expectations keep the numbers (368, 126) that check the layout.

I also fold a few tests together. In the paint file, the failing-cell test and the invalidation test become one, since both need only a shown probe grid. Merging changes the invalidation part's conditions. It used a 300×200 client with default drawing on. In the combined test it runs after the failure check, on a 300×120 client with default drawing off, and probably with the failing `paintCell` still set. I need to check that cell (2,2) is still fully inside 120 pixels at the default row height. I also need to check that a repeat failure from cell (1,1) cannot creep into the `draws` assertion. It should not, because the repaint is clipped to the rectangle of (2,2), but the assertion still needs a look. Clearing `draws` right before `InvalidateCell` keeps the earlier paint out of the count.

The structure tests merge the same way. Deleting a column and then a row is now followed by the `SetCols` check on the same filled grid, instead of a fresh grid with four rows. The `SetCols` assertions expect exactly four entries, and the grid has four rows after the deletions, so they still hold. The mouse tests join column and row resizing. `DragTo` leaves that test file and probably moves into the probe header, which is why that header now includes `QMouseEvent`. The probe header also gets a small `XY` formatter for its log lines.

Comments I shorten rather than delete when they explain a number or a reason. Examples are where the 368/126 edges come from, why a replaced Wayland buffer means a whole-window update, and why `TDefiningGrid` reads its value before `ColWidths`. Comments that only restate the next assertion go. The loop in `LineRuns` and a few overrides become one-liners with no change in behaviour.

The tests should still pin down the same things as before. Every message-grid cell goes to `DrawCell` untouched, and only (0,1) is focused. The black and silver line pixels and the blue margin stay where they were. The round-trip reproduces 4, 6, 0, 1, 20, 20, false. Invalidation repaints only around (2,2). Failures are reported after the paint.